The library screen needs to open file pickers, for example to import or export clips. Today no file-dialog support reaches the library model from the panel. When a picker opens, the panel has to stay open behind it instead of closing out from under the dialog. Wire this up so the library can show native file dialogs safely.

In makeMenu I create the MenuController and expose it to QML as menuController. The comment already says that screens showing a dialog above the panel must call beginModal and endModal so the panel stays open. The library model, reached through root_.model()->libraryModel(), has no file-dialog provider yet, so it cannot show pickers at all. The model is the right owner, and makeMenu is where the controller exists. So I hand it a widget-based dialog implementation whose shown and closed hooks call beginModal and endModal. That keeps the model unaware of the menu, and tests can swap the dialogs for fakes.

The hooks hold a weak_ptr to the controller, not a shared_ptr. makeMenu returns the shared_ptr, and the library model may outlive it. A strong capture would probably form an ownership cycle through the model, and a raw pointer could dangle. If the lock fails, the hooks do nothing. root_.model() can be null, so I guard it and skip the wiring in that case. A test should check that showing a dialog calls beginModal and closing it calls endModal once each. The library screenshots cover the visual side.